While eskin-record runs, there is no way to note when something happens, for example a load switched on or off, so that the moment can be found later. Each line typed or piped on standard input should mark the newest frame with that line as its label. Markers are numbered from 1 and go both to the output file and to the stream's clients. A recorder started in the background from a terminal must not get stopped by its input.

RecordSession today counts frames with m_frames and passes data to the RecordWriter and, when serving, to the StreamServer. Neither path carries anything that is not a frame. I am adding a public addMarker(label) to the session and an int m_markers counter, so numbers begin at 1 and each marker gets its own. The output gets the marker through m_writer.writeMarker only when an output is set. The server gets it through addLine with a callback that builds RecordFormat::markerLine from the newest frame's time. That time comes from the server, so a marker added before the stream's first frame reaches no client. Reading stdin goes in a separate MarkerInput object whose lineRead signal connects to the slot in main. I ignore SIGTTIN there so a background job is not stopped when it reads.

The test runs the recorder with two clients. After the clients receive data it writes "load on\r\n", a line longer than MarkerInput::kMaxLineBytes, and a final "load off" with no newline, then closes the input. It should check that the recording has markers 1 to 3 in order, with the long line still a marker, the unterminated last line kept, and every client seeing the same marker count as the file.